During a merge, status messages can arrive faster than the window can draw them. The status field may then lag behind the job or not show the most recent message. It should always end up showing the latest status, and the rapid messages should not keep the window busy repainting.

Today `ShowStatus` probably puts each text into `status_field_` as soon as it arrives, so every message costs a repaint. A fast job can flood the event loop this way. I want at most one paint per frame, and the last text must never be lost. My plan: paint at once when the field is idle, then start `status_paint_timer_`, a single-shot timer lasting about one frame. Texts that arrive while it runs are only remembered, and when it fires, `PaintLatestStatus` shows the newest one. A fixed periodic refresh would delay even a lone message and would tick while nothing happens, so I prefer this.

The key edge case is a final message that arrives while the timer runs. It still has to be painted when the timer fires. Parenting the timer to the window should tie its lifetime to the window, but the job-teardown path still needs a look. A test should send several statuses in quick succession, let events run, and check that the field shows the last one.